The switch module carries its own copy of link-state database and shortest-path bookkeeping: the LSR table, the routing table, a candidate list, route counters, and helpers to find, create and add records and to expand domains and choose best paths. It also runs its own request queue with a busy flag, the same pattern that the disk drive and loop port repeat. This duplication makes routing hard to reason about and to test on its own. Routing state should live in one self-contained place that the switch owns. Queue-and-serve behaviour should be shared across devices, and nothing observable should change.

Today the switch class holds the link-state table (lsrTable_), the routing table (rtTable_), a candidate list canList_ used during one computation, and two counters, rtCount_ and prevRtCount_. Spread across several files it declares the record helpers find_an_lsr, create_an_lsr and add_new_lsr, and the Dijkstra-style helpers add_rt_entry, add_can_entry, remove_can_entry, find_rt_entry, best_path_select, expand_domain, reachable_domains and compare_routes. The FSPF code reaches into lsrTable_ directly, for example when it walks all valid records to dump the whole database or counts them for send_lsu. The processor side keeps reqProcQue_ with a busy_ flag. enqueue inserts a message and calls proc_msg_que when the switch is idle, and the destructor drains the queue.

The trouble is that routing is not a switch concern in itself. It is a computation over a database that the switch happens to feed. Keeping it inside the module means the candidate list and counters are module members that only make sense during one build, and every protocol function can touch them. The queue-plus-busy-flag pattern is copied into DiskDrive and FcLoopPort as well. So I want to pull both out. A RoutingEngine member, routes_, will own the records, the table and the shortest-path computation. A RequestServer, server_, named "REQ_PROC_QUE", will own the waiting messages and the busy state, and it gets a callback into proc_msg_que. The same server type can then replace the hand-written queues in the disk and loop port classes.

The switch keeps what is really its own business: acting on routing changes. That means build_routing_table as the entry point, drop_domain and ask_port_lists. The public accessors routing_table() and lsr_table() remain, forwarding to routes_.table() and routes_.records() so callers don't notice. I could have gone only halfway and moved the tables while leaving the algorithm in SwitchRouting.cc. But then canList_ and the counters would still be scattered, and the engine could not be tested alone. Giving the engine the whole computation is cleaner.

Some edge cases need care. The engine needs the module pointer (this) so it can report errors and log the way the old helpers did. That covers the duplicate-LSR check when the switch creates its own record, and the failure when a new record cannot be added. In start_coroutine the old code reset both route counters to zero, cleared busy_ and named the queue. Now this becomes creating the own record through the engine and calling set_busy(false). The queue name moves into the member initialiser. Initialisation order also matters. The engine's records must be sized (reset_records with maxDomNum_ and maxSwPortNum_) before the own record is created, and the table must be sized through reset. proc_msg_que no longer sets busy_ itself, so the server has to mark itself busy when it starts serving. I should check that release_resources, which now goes through schedule_next_msg, clears that busy state when NEXT_MSG arrives.

Other places have to follow. The record helpers disappear from the FSPF file, whose calls switch to routes_.record and routes_.add_record. SwitchRouting.cc loses the path-selection code. The destructor drains through server_.take_next. The header comment needs to say that the engine owns the database and paths, and that SwitchRouting.cc now only acts on routing changes. The disk drive and loop port headers get the same RequestServer member.

A test should pin down behaviour. On a small fabric, the routing table and LSR table after convergence must match what the old code produced. A duplicate own-record creation must still raise an error. Requests that arrive while the switch is busy must queue in FIFO order and be served one at a time. Destroying a switch with queued messages must discard them all.